When the folder lock's file cannot be created, the user is told only that "o sistema não permitiu criar o arquivo", even when the system knows the exact cause. That cause might be a full disk, a file-size limit, a name too long, or a network folder that has gone away. The failure message should give the system's own reason so the user can act on it. The attempt must still leave no stray file in the folder.

Today `failureReason` checks two things. It reports that the folder is missing, or that it is not writable. Otherwise it falls back to a generic sentence. Qt's QLockFile only says that it failed, never why, so the real cause is lost before it reaches the user. Since the folder passed both checks, the refusal probably comes from the disk or the name itself, and errno would tell us which.

I can't get errno back from QLockFile. Instead I'll repeat the work myself. I make a small file right beside the lock path, with a pid-suffixed ".tmp" name opened NewOnly so it never clobbers anything. Then I write a record into it, 256 bytes, which is more than a lock file holds, and read errno from both the open and the write. The errno goes through the shared `systemErrorReason` helper with `std::generic_category()`, so the wording matches other file errors in the project. I clear errno before each call. An errno of zero means no known reason, so the function returns empty and the generic sentence remains. The probe is closed and removed whether or not the write worked, so the folder is left as it was. I only call it after the existence and writability checks, so those more specific messages keep precedence.

A test should lower the process's file-size limit to a few bytes and try to take the lock. It should then check three things: the outcome is Failed, the reason reads "o arquivo passou do tamanho que o disco aceita", and the folder is empty afterwards, hidden files included. It should be skipped where no such limit exists.